The keymap-save kill test is flaky on slow machines, such as sanitizer builds. A random kill can land before the editor has saved even once, so the final check that saves outnumber runs can fail. The test should check the same thing on a machine of any speed.

Right now each run starts the settings child with "--open Nimbrel", waits for "ready", and then arms a killer thread that sleeps a random delay under 400 ms before killing the pid. The saves counter only grows while the editor is alive, so on a slow build many runs are killed before any save happens. Then EXPECT_GT(saves, runs) fails for timing reasons and not because saving is broken. The failure message, "the editor saved along the way", also says nothing useful about why it failed.

I could scale the delay to the build speed, but that just guesses at speed. It's better to do one save on purpose first: Tap NBRPairSpecifierID, then Back, assert that it worked, and count it, all before the killer thread starts. That gives saves at least runs. The strict greater-than still needs at least one more save during the kill window, so I'll reword the message to say that no kill came while saves were still going on. EXPECT_EQ(whole, runs) stays as it is.